Compacting a database into a fresh copy should only ever need read access to the source, but today the copy is attached to the source's handle and so is limited to the same access as the source, which is opened for reading. A wrong source key should also fail before any partial file appears on disk. Separately, merging rows from one database into another always carries the key column along. That suits tables whose keys are referenced elsewhere, but lists like Categories and FrmFillFldsLbls should instead receive fresh keys after the target's own, so they can merge without key clashes.

Right now `WholeFile::compactDatabase` opens the source with `Sqlite::openFile(source, sourceKey, true)`, where the last argument probably means read-only. It then attaches the `.partial` file under `TargetAlias`, sets incremental auto-vacuum on that alias, reads `main.user_version`, runs `sqlcipher_export` into the alias and writes the user version back there. The catch is that an attached database shares the main file's access. With the source opened for reading, the copy, which is the one file that must be written, ends up limited the same way.

I want to flip the roles. The partial file becomes the main database of its own handle, opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and prepared with `targetKey` through `Sqlite::prepareHandle`. The source gets attached to it instead. The export then uses the two-argument form, `sqlcipher_export('main', alias)`, so data flows from the attached source into main. `user_version` is read from the alias and written to `main`. The incremental auto-vacuum pragma moves to `main`, and it still runs on a brand-new file before anything is exported, which is the only time that setting takes effect. Because the alias now names whichever file is the "other" one, I'm renaming its string from `larkspen_target` to `larkspen_other`. `copyRowsInto` still uses it for the target, so the new name has to fit both directions.

The old code validated the source key implicitly by opening it first. Under the new order, a bad key would only show up after the partial file already exists. So before creating anything I open the source with `Sqlite::openFile` and close it again at once, just to check it. This costs an extra open, but it keeps the rule that failures leave nothing behind. `db` starts as `nullptr` before the try block. If `sqlite3_open_v2` fails, `Sqlite::fail` reports it against the partial path. I still need to confirm that the existing catch path closes a possibly half-opened handle and removes the partial file.

For `copyRowsInto` I'm adding a `keepKeys` flag, defaulting to true so existing callers don't change. The column list will come from `pragma_table_info`, which gives me the `pk` flag. When keys aren't kept, I skip every column with a nonzero `pk`, and the target assigns new keys after its own. When keys are kept, a duplicate key fails the whole insert, which the header comment now documents. The old column source, `columns(table)`, probably behaved differently for a missing table, and that needs a look. Here an empty list throws `DbError::UnknownField` with "There is no table '%1'." This is needed because an empty list would otherwise produce an invalid INSERT. One edge case: a table whose only column is its key, copied without keys, would also hit that error, though none of the intended tables look like that.

The header already changes to describe the new parameter. Callers that merge Categories and FrmFillFldsLbls still need to pass false, and I need to check where that happens.

Tests should cover several things: compacting a source the process can only read; a wrong source key leaving neither target nor partial file; `user_version` and incremental auto-vacuum surviving on the copy; and an encrypted copy opening with `targetKey`. For `copyRowsInto`, tests should cover rows appended with fresh keys when keys aren't kept, a colliding key failing with nothing copied when they are, and the unknown-table error.